Some test sources have lines that run past the project's column limit, and a few trailing comments are padded with extra spaces. The formatter flags these lines, which gets in the way of keeping the tree clean under the formatting check. The test files should conform to the project's format style, with no change in what any test checks.

In the FileReader test LinkNameIsTheTargetsBasename, the third expectation checks that readLinkName on the vendor file of device 0000:03:00.0 gives std::nullopt. It streams "not a link" onto the same line, which pushes the statement past the column limit. The fix is purely mechanical. I move the streamed message onto a continuation line and indent it the way the formatter does. I keep the message and the assertion as they are rather than rewording or shortening the path, so the failure output stays the same.

The companion test files need the same treatment. Long Pair lists and metalSummary calls get rewrapped, and the extra spaces before the trailing comments in the vendor table are cut down to one. Running the formatter over these files and confirming that nothing else moves is the right check. No new test is needed. The existing tests should still pass unchanged, because only whitespace and line breaks move.